The forced-update screen draws its release-notes box through a private widget class, and that class repeats the same rounded, borderless light-fill painting that already appears elsewhere, for example in the mixed-payment rows. Each copy hand-codes its own painter calls and radius. Because of this, the file needs its own moc include just for this one helper. The notes box should look exactly as it does now: light hover fill, 4 px corners, 12/10 padding, grey 12 pt text. Its painting should come from the shared box widgets instead of a local copy.

Right now `KotakCatatan` sits in the anonymous namespace and declares `Q_OBJECT`. It builds a `QVBoxLayout` with 12/10 margins around a `Paragraf`, and its `paintEvent` fills a rounded rectangle with `warna::hover`, no pen, radius 4. The only reason it is a class at all is that paint override. The `Q_OBJECT` macro is why the file ends with an include of `layar_wajib_update.moc`. The payment-row widget in the mixed-payment dialog has the same paint code line for line.

The shared header already holds a bordered box with `_isi`, `_garis` and `_sudut`. I'm adding a sibling there called `KotakIsi`: a fill colour plus a corner radius that defaults to 4, with no border. It should be a separate class rather than the bordered one with a transparent pen, because a 1 px outline of any colour would change the geometry and look. With the painting in a shared widget, the notes box no longer needs a class. A small factory function, `kotakCatatanWajibUpdate`, can create a `KotakIsi`, attach the same layout and paragraph to it, and return a `QWidget*`. The call site in `_bangun` keeps its `if (_info.catatan)` guard and switches to calling the function. With no `Q_OBJECT` left in this file, the trailing moc include has to go, or the build will look for a moc file that is never generated. The file also needs to include `widgets/kotak_garis.h`. The `QPainter` include is still needed here, because `paintEvent` uses it to fill the background.

A test should check that the notes box appears only when `catatan` is set and that the paragraph text inside it matches. A pixel check could also confirm that the fill colour and corner radius have not changed.